The batch converter cannot yet write a machine-readable record of what happened to each input. Scripts that drive the converter, such as sharded runs or runs fed from a file list, need one JSON line per file with its outcome. Outputs named by a template whose fields need the file to be read can only be settled once the file is read. If two such names come out the same, the earlier file should be written and the later one should fail. The later file must not silently overwrite the earlier, and the outcome must not depend on how many jobs run.

Today ConvertSelectedFiles resets its state and goes straight into the conversion. RunParallel makes files that share an output write in list order. It works this out by calling CanonicalPath(OutputPathOf(...)) on every item and has each file wait for the previous one with the same canonical name. Its comment says the last one wins, as with one job. That rule only holds while every output name is BASE[_SUFFIX]. A naming template whose fields need the file to be read cannot be resolved before the read. Overwriting also stops being the wanted behaviour.

I want a single up-front plan. PlanOutputs(Job, Items) gives, for each item, its planned output, a refusal reason and whether it clashes with another file. I keep these per item in outputs_, refusals_ and clashes_, so workers look up a stored answer and don't recompute names. lateNames_ records whether the template needs reading (NameNeedsReading). Only in that case does RunParallel still chain files that share a planned output. Otherwise the plan has already decided clashes, so no waiting is needed. Workers claim outputs through claims_ under claimLock_. I clear it at the start of each run so claims from an earlier run don't leak in. Chaining in list order then means the earlier file claims the name first and the later one fails. This matches a single job.

The report opens before any work starts. If Job.Run.ReportFile is set and opening fails, I warn with the reason from Open and stop the run. It is better to stop than to convert everything without the record the caller asked for. The report is released after the run finishes, before the log is saved, so its lines are flushed. Items with an empty planned output are skipped when building waitFor. Writing the JSON line for each file, and checking refusals and claims in the worker, still need a look elsewhere.

Tests should cover these cases. A report path that can't be opened stops the run with a warning. Two late-named files that resolve to the same name leave the first output written and the second failed, with both one job and several jobs. Templates that need no reading cause no waiting. A second run doesn't see claims left by the first.